The switch descriptions for the settings window are defined inside the settings layer, and each one is tied to a configuration row by a bare integer. The lesson-loading code and the settings checks also use raw numbers for switches, lists and rows, such as switch 31 or list instance 4. As a result, the meaning of each switch lives only in the UI, and the same magic numbers are repeated in several places. The switch texts should live with the lesson data model and be keyed by named switches, so every part of the program refers to the same switch by the same name.

Today the switches page in SettingsWindow iterates a list returned by switchTexts() from the settings layer. Each entry carries a plain int row, a group, a title and on/off wording. The page uses s.row to name the checkbox "switch%1", to fill the tooltip, to key m_switches, and to index m_values.switches at row - 1 in the toggled handler. The settings value checks compare v.switches[31 - 1] and call switchText(31). The configuration-record code addresses lists as List_Un(4), Wremena(2) and similar. None of these numbers says what it refers to.

I plan to move the switch text table into the lesson namespace, next to the schema that names the lists and rows. Each entry will hold a Switch enumerator instead of an int, and row() will give back the numeric row. The UI keeps working with integers where it needs them: object names, tooltips, the m_switches map and the zero-based index into switches. I could have kept the table in settings and only added an enum there. But then the lesson code that applies records would still have nowhere to name its lists. Putting everything in one schema header keeps the names shared. In this window that means switching the include, adding using declarations for SwitchGroup and SwitchText, and qualifying switchTexts() and groupTitle() with the lesson namespace.

The edge case is the numbering. row() must return exactly the old integers, for example 10 for PlanList and 31 for ScrambledTexts. Otherwise checkbox names, tooltips and the row - 1 index would quietly shift. A test should pin each Switch's row() to its former number. It should also check that the page still creates checkboxes named switchN for the same set of rows, and that the scrambled-texts finding still names switch 31's title.